A spin editor given an edit value that is no number, such as the text "abc" from a text field or a cell, or an out-of-range "1e400", currently passes it through to the mask editor and shows text it could never post as a number. Worse, it keeps the previous record's number as the value a step starts from, so pressing Up after moving to such a record continues from the old value. Separately, the spin editor does not measure text like a text editor does, so an auto-sized spin editor and a cell's content do not size to the number the way a text editor would. Both should behave like a plain text editor given a null or a number.

Right now TcxCustomSpinEdit::InternalSetEditValue hands every value straight to TcxCustomMaskEdit::InternalSetEditValue. Only afterwards does it look at EditValue(). If that is null or AcceptsEditValue refuses it, it returns early and leaves FLastValue and FTyped untouched. So "abc" becomes the displayed text, and FLastValue still holds whatever the last accepted value was, for example 7. A step without typing then starts from 7. A null set from outside has the same stale-FLastValue problem.

My fix checks the given value with AcceptsEditValue first, guarded by PropertiesCreated(). A refused value goes to the base as Null() instead. After that I always recompute FLastValue: the converted value when EditValue is a number, Null otherwise, and I reset FTyped in both cases. I considered coercing the bad value to 0, but that would invent data and store it. Null matches what an outside null means, and a step from null already counts from 0. I pass a copy to AcceptsEditValue because it takes a non-const reference and may probably normalise the value. The base should still get the original Value when it is accepted, so accepted input reaches it unchanged. The header comment on InternalSetEditValue needs a line saying a refused value is taken as null.

The sizing problem comes from the class hierarchy. TcxSpinEditViewData and TcxSpinEditViewInfo derive from the generic TcxCustomEditViewData and TcxCustomEditViewInfo, so they never get the text editor's measuring. I am rebasing them onto TcxCustomTextEditViewData and TcxCustomTextEditViewInfo. The base calls must follow: PlaceButton, ButtonsCalculated, CalcClientMargins, Assign and DrawBackground, where they fall back to the parent, now go to the text-edit versions. Otherwise those fallbacks would skip whatever the text layer adds.

The tests should pin down three things. For each of letters, "1e400" and null, set the editor to 7 first and then to the bad value. EditValue must then be null, the text empty and Value "0", and a focused Up press must give "1", which proves the 7 is gone. The test needs a decimal-point locale scope and vtInt. A second test checks that an auto-sized spin editor ends up the same height as a text editor, asserting first that the text editor actually shrank below 50. It also checks that CalcTextExtent on a cell view data, created without an editor window, gives a positive width for 1 and a larger width for 123456789.